The monitor window's readings (temperature, memory, system resources, CPU) are heard by a screen reader under a name kept apart from the text on screen. The monitor logic has to remember to set both every time, and to seed the names by hand before the first tick. Any path that sets a reading's text without its spoken name leaves the screen reader saying something stale. The words each reading is spoken with should be declared alongside the window's design. What is heard, including the "no reading" case and its announcement on change, should always follow what is shown.

Today `MonitorWindow` keeps its own table, `Readings`, that pairs each value control with its meaning and unit. `SpokenReading` finds a control's entry with `std::find_if` and dereferences the result without checking it, so a control missing from the table would read past the end. It builds "meaning value unit", or "meaning" plus `texts::NoReadingSpoken` when the text is `texts::NoReading`. `showReading` wraps `setText` and `setSpokenName`. `onOpen` loops over the table to give each value its placeholder name before the first tick. The Win32 and Qt windows store that name in a separate field and announce a name change only when `setSpokenName` is called.

The problem is two sources of truth for one thing. The spoken name is a pure function of the shown text and some fixed words, yet it is stored and pushed separately. Nothing ties a reading's `setText` to its name except the discipline of going through `showReading`. The fixed words also belong to the design, next to the captions and units the design already lists, rather than to the logic.

I could keep the logic-side table and just make `showReading` mandatory, but that keeps the duplicate state in every backend and the manual seeding in `onOpen`. Instead I want the design to declare, per value control, the meaning, the unit, and the no-value text with its spoken form. The shared UI header then holds the one function that composes the name. Each backend derives the name from the control's current text when asked, so no name is stored and none needs seeding: the placeholder caption produces "meaning placeholder unit", as the seeding did before. `setSpokenName` goes away from the window interface and both backends. The logic goes back to plain `setText`, and `<iterator>` is no longer needed here.

Edge cases need care. On Win32 the control text is wide, so it has to be converted back to UTF-8 before composing and widened again. The no-value comparison must use the exact shown string, so temperature with the chip silent still says the no-reading words. The announcement now has to come from `setText`. In Qt that is easy after the early-out for unchanged text, so repeated identical ticks stay quiet. On Win32 the name-change notification used to live in `setSpokenName`, so the Win32 `setText` path still needs a look to make sure a reading's change still raises `EVENT_OBJECT_NAMECHANGE`.

The test double must mirror this. It holds the design, computes `spoken` inside `setText` for controls with reading words, and fills initial texts through `setText` so the placeholders get spoken names too. Tests should pin down four things: the initial spoken name of each value before any tick; the "meaning number unit" form after a tick for CPU, memory and resources; the temperature's no-reading phrase when the chip does not answer; and that captions and other non-reading controls get no spoken entry.